A scenario cannot reproduce several events landing in one idle time of the UI loop. The runner pumps the loop after every command that posts work, so a select followed by a locale change, for example, is always handled separately. Scenario authors want to hold the loop across a few commands, pump it once on purpose while still held, and then release it. That lets them test how the panel coalesces events.

Today Run calls session_.Pump() whenever Execute returns true, and Execute returns true for every command that can post work. Nothing between commands lets events pile up. "pump" only gets through Execute because ChangeHost's final branch tolerates that name. I'll keep a held_ flag on the runner and make Run pump only when Execute asks for it and nothing is held. I'm keeping the state in the runner rather than the session because the hold is a scenario-level notion. That way Pump itself stays unchanged. "hold" and "release" toggle the flag, and a second hold, or a release without a hold, throws a CommandError so authors notice mismatched pairs. Release returns true, so the pending work runs right away. "pump" moves out of ChangeHost into Execute, pumps directly even while held, and returns false. ChangeHost's fallback then rejects every unknown name. The hold persists from one Run call to the next, and a run may end held, so the header comment on Run has to say so.

While I'm in Execute I'm also adding the "option" and "clear log" commands, which return false. Execute's comment changes to say true means "pump unless held". Tests should cover several things. Commands issued while held produce a single coalesced idle pass. Pump while held runs the loop and keeps the hold. Double hold and stray release fail. Release leaves the loop idle.